The exit-status test for the job lifecycle only covers shell scripts that exit or kill themselves. It never checks a job whose program does not exist, and every engine reports such a job with status 78. It also never checks the run record on disk that other parts, like the menu-bar app's recent runs and failure notices, watch. That record could disagree with what `print` and the runs list say and go unnoticed. The test should cover both.

Today the test holds pairs of a shell snippet and an expected status. Each job loads as `/bin/sh -c <script>`. It then waits until the job has ended with its status, checks the runs list for one run with start and end times, and moves on. Because everything goes through `sh -c`, a missing program can't be expressed. The shell would start fine and report its own "not found" status, never the 78 an engine gives a program it could not start.

So I'll make each case a full argument vector and pass it to `load` as is. The existing four cases keep their `/bin/sh -c` prefix and their statuses, including -9 and -15 for the signals. The new case is just `/nonexistent/program`, expecting 78. The failure messages streamed with `<< script` still need a short description. Taking the last argument gives the snippet for shell cases and the path for the missing program, which reads well in both.

After the run checks, I'll read the run record under `home_/.launchd-standin/runs`, named for the label, and parse it. It should hold exactly one run, with the same status the list shows. That pins the written record to the reported status, signals and the can't-start case included. One thing still needs a look: whether the record is always written before the status shows up. The read is done once after the wait, not retried. If the writer can lag, this assertion could be flaky.